Two things go wrong with the Sybase catalog procedures. The datatype listing marks every type written with a quote prefix as a case-sensitive character type, so date and time types get flagged as well. Procedure arguments written in double quotes (exec sp_help "authors") are not taken as text the way single-quoted or bare-word arguments are. Clients that read the listing, or that pass names in double quotes, need both to behave as Sybase does.

In systemProcedure, the kTypes loop sets `textual` when a type's prefix is a single quote. The same prefix test is also what fills the literal-suffix column, and that use is correct. But datetime types are quoted too, so they come out as textual, which for the listing means case-sensitive. The right test is the ODBC type code. Only CHAR (1), VARCHAR (12) and LONGVARCHAR (-1) are case-sensitive character types, so `textual` should check exactly those codes. The prefix and suffix columns stay as they are. A test should check that a char type reports case-sensitive and a datetime type does not.

In argument parsing, a value token of kind Tok::quoted goes through none of the branches for text. Only words, NULL, `?` and the tokens taken by the branch before them are handled. In Transact-SQL with quoted identifiers off, "text" is a string. So I add a branch for quoted tokens, placed before the bare-word case. It sets `a.text` from identName(val), which drops the quotes, and sets `a.sql` to literal of that text. A test should show that exec with "authors" gives the same result as with 'authors' or a bare authors.